The fuzzer for the record block reader only demands a complete read when the gateway does nothing but answer. Every other gateway is checked just for writing a correct beginning of the text. The reader is now expected to cope with a gateway that sends every reply twice, as long as each copy arrives within the time the reader waits for copies. Yet nothing fuzzes that promise: a reader that gave up on such a line would still pass. The fuzzer should drive such a gateway, both when the copy holds back the next answer and when it does not, and require the full text.

Today `ScriptedGateway::Send` reads one script byte per request and decides from it whether the request is lost, answered late, answered with a copy, or hit by noise. Any of these sets `m_misbehaved`. The final check `if (!gateway.Misbehaved()) Require(done)` therefore only covers a gateway that answers and does nothing else. The reader's doubt handling now judges readings of the line instead of counting new replies. It should finish over a gateway that copies every reply once, in time, but no property in the fuzzer states that. I want a separate gateway mode that makes that claim checkable.

I'll take it from the input header, where bits 0 to 2 of byte 0 are already used. Bit 3 turns copying on, and bit 4 chooses whether the copy holds the next answer back until it has left. Without bit 4 the copy runs on its own timer, so it can interleave with later answers. When copying is on, the byte after the patterns sets how late copies come. In that mode `Send` skips the per-request script branches entirely: it answers and copies, and does nothing else. Mixing copies with losses or noise would void the claim, because the reader may then rightly report an incomplete read. Those mixes are already covered, with the weaker check, by the scripted path.

The answer still takes a latency from the script, `Next() % 40 * 5` ms. It is clamped to no earlier than the previous answer, so answers stay in order. In the holding-back variant it is also clamped to no earlier than the previous copy. The copy is scheduled `late` after the answer. I keep a last-copy time next to `m_lastAnswer`, and both start at `m_now`. The mode still sets `m_misbehaved`, because copying is not a clean line. The final condition becomes "clean, or copying", so the clean-line meaning of `Misbehaved()` stays unchanged.

The bound on `late` carries the whole claim. The reader promises completeness only when copies come no later than it waits for one, so the lateness must stay under `RecordBlockReader::kMostPace`. I take `kMostPace - kPaceMargin` and use two thirds of it. Taking the margin off keeps copies clear of the very edge of the reader's longest pause. The further third is slack, probably needed because the pace is learned from the copies seen and starts short. If the reader should promise more, that bound is the one place to widen. The value is `script.Next() % (kLatest + 1)`, so zero is included. At zero the answer and copy share a time point, and the sequence number in `m_coming` keeps the answer first.

Edge cases follow. Once the script runs out, `Next()` probably yields zero, so the gateway answers at once and still copies. The header comment has to say "and copies it" instead of claiming it does nothing else. An input too short for the lateness byte simply gets the zero lateness the same way. With holding back and a long lateness, each answer waits for the previous copy. That stretches the run but keeps order, which is exactly the case where a copy can be taken for the next block's answer.

Beyond the mode itself, I need `<optional>`, a constructor that takes the optional copying settings, and the file header rewritten to describe bits 3 and 4, the lateness byte, and the new checked property. The fuzzer then pins down two things. The written text always equals the records' text whenever the reader reports done. And over a gateway that only copies, within that bound, the reader always reports the range read or the end marker.